The app-state class holds the removal history, the Undo record and the restore bookkeeping as several loose fields that have to be kept in step by hand. There is the history list, the last trash records with their byte total, the id of the entry they belong to, and two separate "restore in flight" markers, one for entries and one for the Undo fallback. Undo and the History screen's restore take slightly different paths, and a caller has to say which one it is on. I want the history and its Undo record to be one coherent piece that cannot drift apart, and Undo to be simply "restore the latest removal's entry". Cleanup and restore work should live outside this class. What callers read (history, last trash, last cleanup bytes) must keep working.

Today AppState carries m_history, m_lastTrash, m_lastCleanupBytes and m_lastTrashEntryID side by side. Restore state is tracked with m_restoringEntries plus a separate m_restoringLastTrash bool. restoreTrashRecords takes an optional entry id: without one, the records are m_lastTrash, the in-memory Undo fallback. finishRestore then takes both an optional entry id and an optional "removal" id to decide whether the Undo record should be cleared. restoreHistoryEntry has a fromUndo flag to select between these. Persistence lives here too: loadHistory, the storedDocument and keepUnreadable helpers, summaryOf, historyLimit and a local CleanupResult struct. This is a lot of state whose consistency depends on every code path updating each field in the right order.

The root of the awkwardness is that the Undo record and the history are two sources of truth. The Undo record can exist without an entry, so every restore path has to handle "maybe there is an entry, maybe not". I'd rather make the Undo record a part of the history. I'll move it into a RemovalHistory member, m_removals, constructed with historyKey, that owns the entries, loads and saves them, and exposes undo() as an optional record carrying the records, the bytes and a non-optional entryID. Then Undo is just restoreHistoryEntry with that id. The fromUndo parameter goes away, and finishRestore can take a plain QUuid. I considered keeping the fields and just adding a helper that updates them together. But that still leaves the no-entry fallback and the two in-flight flags, which is exactly what keeps going wrong.

The actual trash move-back goes behind TrashRestore, with its own Counts struct replacing RestoreCounts, and the cleanup itself goes behind FindingRemoval with a Result type replacing CleanupResult. AppState keeps finishCleanup and finishRestore to apply those results to its own view state, such as selections, totals, alerts and completion callbacks. The stored-document reading, with its unreadable side copy, moves into a StoredDocument helper. AppState::unreadableKey stays as a forwarder so existing callers keep the same key suffix.

The public accessors stay source-compatible. history() returns m_removals.entries() by reference. lastTrash() and lastCleanupBytes() can no longer be inline, because there may be no Undo record: lastTrash() returns a reference to a static empty list when undo() is empty, and lastCleanupBytes() returns 0. The test-access shim's lastTrashEntryID has to be rebuilt from m_removals.undo() as well. The constructor calls m_removals.load() where it called loadHistory().

Edge cases I need to check: what happens to the Undo record when the history is trimmed to its limit and the Undo entry falls off? It probably should be dropped, and RemovalHistory needs a look to be sure. A restore of the Undo entry started from the History screen must still clear the Undo record. Restoring some other entry must leave it alone. A second restore of the same entry while one is running should still be refused now that the in-flight tracking moves out of AppState. Partial restores, where some items are missing from the Trash or failing to move, must still report their counts.

Tests should pin down several things. After a cleanup, lastTrashEntryID equals the newest history entry's id and lastCleanupBytes equals the freed total. Undo restores that entry and clears the record. Restoring the same entry from History clears it too, while restoring an older entry does not. A stored history that fails to decode is kept aside under unreadableKey and not overwritten by the next save.